BezierPath has two suspected weaknesses that need fixing and locking down with tests. First, `bounds()` should cover the drawn extent of a cubic curve whose start and end lie on the same line, so that only its solved extremum gives the far side. That should hold whichever way the curve bulges, down, up, right or left. Second, `currentPoint()` after `closePath()` must be the start of the last subpath. That includes subpaths brought in by `appendPath`, including appending a path to itself, and subpaths started implicitly. Paths with tens of thousands of closes must still build without slowing down. Wrong bounds clip drawings, and a wrong current point misplaces whatever is drawn next.

There are two behaviours to tie down. One is the tight bounds of a curve. The existing bounds test only checks that bounds follow the drawn curve rather than its control points, for one shape. I want cases where the endpoints share a line, so the far side comes only from the root of the derivative. A case that tests one axis or one sign can pass even if the extremum solve is wrong or skipped for the other axis or the other sign. So I cover all four directions. For a curve from (0,0) through controls at 100 to an end on the same line, the peak is at t = 0.5 and is 0.75 × 100. That gives a height or width of 75, with origin -75 on the negative side.

The other behaviour is what `currentPoint()` reports after a close. The close probably finds the subpath start by walking back through the elements to the last MoveTo. That is linear per close, so a long run of closes becomes quadratic. A walk like that can also get the wrong answer in a few situations. One is when the subpath had no explicit MoveTo. Another is after `removeAllPoints`, where the start should be the origin. A third is after `appendPath`, where the start of the last subpath belongs to the appended path. The right fix is to track the start of the current subpath as the path is built and to update it on every move, implicit move, clear and append. Searching again on each close is the thing to avoid.

Self-append needs care. `path.appendPath(path)` must read a consistent snapshot of the source while it grows the destination. Afterwards the tracked start must still be (20,30). After that, a `lineTo` with no preceding move starts an implicit subpath at the current point, (20,30). Closing it must return there, not to the earlier (1,2).

The test should also pin element counts, because closing and then drawing again inserts an implicit MoveTo. In a loop of 50,000 relative line-then-close steps from (9,9), every iteration therefore adds three elements: a move or implicit move, a line and a close. The total is exactly 150,000, and the final current point is still (9,9). At that size the loop also serves as a rough guard against the close becoming quadratic again, without any timing assertion.

The SVG path-data reader depends on the same rule. Operands that follow `z` are skipped, drawing resumes at the subpath's start, and a long run of them should not be costly. That side gets its own test elsewhere. Here I keep to BezierPath itself and use `SCOPED_TRACE` in the table-driven bounds test, so that a failing direction names itself.